Choosing restoration parameters in the restore dialog is guesswork today. A blur field shows only a bare number, with no hint of what it means in pixels. The filter's alpha has to be found by trial and error, and the only way to judge a setting is to run the full restoration. A mistyped field is reported only when it is not a number.

I'd like three things. Each blur field should show its meaning in pixels beside it. A "Suggest" button per channel should pick alpha from that channel's own data. A "Preview" option should show the restored centre of the image and keep it current as the parameters change. The FFT dimension should also follow the fields, and values out of range should be reported too.

Today the dialog header owns the TParam enum, and the parameter phase reads each column inline. It uses the current page of PageCtrlB and PageCtrlF, plus two small static arrays (BlurA, FilterA) that map a blur or filter type to the field holding its first parameter. The rectangular height and the Tikhonov beta are special-cased. That reading lives only inside ParameterPhase, tangled with the registry writes. Field errors go through ShowFieldError(column, param), which has no room to describe anything but the one fixed complaint.

A preview and a suggest button both need the same thing the run needs: the parameters of a column's chosen pages, as numbers. Copying those arrays a second and third time invites drift. So I'm pulling the reading into ColumnParams(column), driven by per-model specs (BlurModel, FilterModel with Count and Params) rather than hand-kept arrays. ChosenParams then assembles every column the run uses. The parameter table and the enum move into their own params header, which the dialog header includes. That way the suggest code and the field code can use the table without going through the dialog class, and the field names and lists become std::string, so the table needs no Qt. The old fields header goes away, and its includers switch to the dialog header or the new ones.

For errors, I'm splitting detection from display. FieldProblem returns the box text when a value is not a number or is out of range, and is empty otherwise. ShowFieldBox shows a given text. CheckFields can then still stop at the first bad field with its box, while the preview asks FieldProblem quietly. When a field is bad, the preview keeps its last picture and says which field is wrong, instead of popping a box at every keystroke.

The preview covers at most the centre 1024 × 1024 pixels. It sits in LabPreview between the options and the command panel, and it is hidden until ChkBpreview is checked. Each editTextChanged calls ParametersChanged. That updates the FFT dimension label at once, then restarts a single-shot 30 ms PreviewTimer, so a burst of typing costs one restoration rather than many. A plain immediate call was the obvious alternative, but it would run a restore per character. Turning the check on renders immediately.

Suggest is per column, so each TChannelColumn gains a BitBSuggest, plus a Meanings label array for the pixel text beside the blur fields. BitBSuggestClick(column) runs CheckFields, builds the column's parameters, and maps the column to channel 1 to 3 on 24-bit images or to 0 otherwise. It calls the GCV routine with the busy state set, writes only the filter's first parameter back, and copies the red page to the other columns when ChkBall is checked on column 0. A filter with no parameters, or a running restore, does nothing.

Tests should pin down a few things. ColumnParams must yield the same BlurA/BlurB/FilterA/FilterB that the old inline code did for every page pair. FieldProblem should be empty for good values and non-empty for non-numbers and out-of-range ones. Several quick edits should produce one preview update. Suggest should change only the alpha field and respect ChkBall.